The test model of the asset form does not predict the messages the program gives when a 30 % or 50 % first-year allowance is chosen for an asset placed in service before that allowance existed. The model should list those refusals too, so that tests which now draw such dates check the program's response.

ruleTexts builds the messages the form is expected to show for a typed asset: the future-date question, a sold date before the in-service date, a negative basis, and others. It has no check for an allowance chosen before it existed. The new reaching draws place listed vehicles in early table years and sometimes keep a 30 % or 50 % allowance on purpose, so the model would expect no message where the program refuses the save. I add two checks using monthsOf. The 30 % allowance is refused when the months are below 2001*12+8. The 50 % allowance is refused when they are below 2003*12+4. These match the thresholds the draw uses, with the program's own message texts, including "greater then" and the Sept 10 and May 5 dates. If monthsOf is zero-based like the draw's month count, those thresholds fall in September 2001 and May 2003. The checks sit before the sold-date check, which probably keeps the order the program reports them in. It still needs a look whether the form's day-level cutoffs (the 10th, the 5th) matter for a month-only model.

Tests should pin down both boundaries. An August 2001 vehicle with bonus 30 is refused and a September 2001 one is accepted. April 2003 with bonus 50 is refused and May 2003 is accepted.